The editor should hold a card's text exactly as it is in its file, and must never write over a text file it could not read. Today a file that exists but cannot be read, for example because a folder lacks permission, is opened as if it were empty, and saving then replaces the real text. An unreadable card should stay read-only and refuse to save or import. A file that is truly missing still opens as a new, empty text.

The memo is becoming its own editor type. Its document can hold soft breaks that are not part of the card's text, which is why find and replace has to map offsets to document positions through MemoPositions. So toPlainText on the document no longer equals what is saved or merged. SaveText, CardText and the find code switch to the memo's Text accessor. The tests that compare what the editor holds with the file must do the same. Otherwise they would compare against the document's raw contents rather than the card's text. In EachCardHasOneEditorWhichItsLabelShows and MergeTakesWhatIsTypedInOpenEditors I only change the accessor. The expected strings keep LF line ends, since Text gives the text with LF ends while the file on disk has CR LF.

On loading, the old quietWhenMissing path relied on KindOf, which probably treats a path it cannot stat as missing. That let an unreadable file be mistaken for an absent one. I use a stat check that counts only ENOENT and ENOTDIR as missing. If reading fails, I keep the reason in FUnreadable, make the memo read-only, and refuse SaveText, ImportText and ReplaceAll. Tests should cover three cases: an unreadable file stays read-only and is not overwritten, a missing file opens empty and can be edited, and merged text matches what was typed.